Firing programs can now repeat a span of segments a number of times, but plans and everything built on them still think purely in program segments. A plan point, a plan piece and where a plan starts only name a segment. In a repeat, the same segment comes up in several cycles, so the run cannot tell which pass it is on. Resuming, hold-back texts, alarms and run history then mistake one cycle for another. The plan should follow the program's run order, say which cycle of the repeated span it is in, and let callers find the piece for a given place in that order.

Today PlanStart carries only a segment, and PlanPoint and Plan::Piece carry only a segment. Callers find a piece by scanning pieces() for a matching segment. The alarm view keeps the last match, and run figures use find_if for the first. With a repeat, that segment index is ambiguous. The engine's crossSegments compares next.segment to pt.segment and reads the ended target as segments[next.segment - 1]. So when a repeated span wraps from its last segment back to its first, the step change is missed or the wrong target goes out. The root issue is that the plan is indexed by segment when the run actually walks the run order from run_order.h.

I will make the plan's coordinate the step of the run order. PlanStart gets `step` in place of `segment`, and in a program without a repeat the step equals the segment. PlanPoint keeps `segment` for display and adds `step` and `cycle`, with cycle counted from 1 inside the repeated span and 0 outside it. Each Piece records its step and cycle. A `piece(int step)` accessor returns the piece, or nothing when the step lies before the plan's start or past its end, and that replaces the alarm view's scan. I prefer this to deriving the cycle from the clock at every caller, because the plan already lays out the pieces in run order. The stored plan_segment becomes the step, so a resumed run goes on in its own cycle. startFromPv and resumePoint now search from a step, not a segment, and their comments should say so.

Other places need to follow. The engine should compare steps and take the ended target from piece(step)->to, falling back to sv when there is no piece. Texts should name the step and cycle. Segment spans in the history should walk the run order. Tests should pin down a repeat of two or three cycles: step and cycle at each piece boundary, and piece() returning null before the start and past the end. They should also cover a resume mid-cycle landing in the same cycle, and a program without a repeat giving step equal to segment and cycle 0.